The console tests on Windows are flaky when two test processes run at the same time. The helper that feeds stdin and captures stdout gets its scratch files from the C runtime's tmpfile. In that case the two processes can pick the same name, and one gets no file at all. Each run should get its own scratch files that disappear when closed, and it should fail clearly if it cannot make them.

Right now withConsole calls std::tmpfile twice, once for the input and once for the captured output. It then writes the input, flushes and rewinds without checking either pointer. The MSVC runtime's tmpfile builds names from a per-process counter inside the root folder. Two test processes running at once therefore produce the same names, and one of the tmpfile calls comes back with nothing. The fwrite on that null pointer then crashes, or the test fails in a confusing way. The file already uses Win32 calls elsewhere, such as the TempDir code just above. So I will build the scratch file directly: GetTempPathA plus GetTempFileNameA gives a name that is unique across processes, in the user's temp folder. I reopen it with CreateFileA using CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so it goes away with its last handle, just as tmpfile's files do.

To keep the rest of withConsole on FILE*, I wrap the handle with _open_osfhandle and then _fdopen in "w+b". Cleanup has to follow ownership. If CreateFileA fails, I delete the name that GetTempFileNameA left behind. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I _close the descriptor, which also closes the handle. The caller then throws a runtime_error instead of writing to a null stream. The needed headers for _open_osfhandle and _O_ flags probably need checking. A test should run two console tests in parallel and confirm that both pass and no files are left in the temp folder.